This test file does not match the project's automatic code formatting. Running the formatter over it reflows several statements, so every pass leaves unrelated noise that hides real changes in review. The worst case is the row table in `backendChoice_data`: the formatter wants each streamed column value on its own line. The helper header the tests share needs the same treatment. I want the file brought in line with the formatter's output, with no change to what the tests check or to their data rows, so later edits show only meaningful differences.

Today the file is wrapped by hand in a few places. The `exchange.send(document(customerAdd(...)))` call in `firstUseCreatesAndOpensTheDefaultCompany` breaks after `document(`. The `failureOf` lambda in `callsOutOfOrder` is spread over three lines although its body fits on one. Each `QTest::newRow` in `backendChoice_data` packs its three `<<` operands onto a single line. The formatter, probably clang-format with the project's settings, lays these out differently. The send call nests under `document(` with the long `SalesTaxCodeRef` literal on its own line. The lambda collapses into one line inside `failureOf(`. Each streamed operand of a data row gets its own aligned line, including inside the `#ifndef Q_OS_WIN` block.

I am taking the formatter's output as it is. The other choices would be to turn formatting off around the data table or to change the formatter settings so packed `<<` chains are kept. The first leaves special cases scattered through the file. The second changes every other file in the project. The shared test header gets the same mechanical reflow, such as the `document()` literal and the `qWarning` arguments. So the whole test tree follows one rule, and the taller table is a fair price for that.

The risk is small but real: a reflow must never change a token. I will check that every string literal stays byte-for-byte the same. That includes the escaped quotes in "Unknown request processor \"quickbook\"" and \"mock\", the empty strings, and the `0x80040412u` error pair. The row names and their order must also stay as they are, since QTest reports failures by row name. The `#ifndef` guard must still enclose only the "quickbooks off Windows" row.

No new test is needed, because behaviour does not change. What I should confirm is that the file still compiles and `tst_SandboxSession` runs the same set of rows as before. Running the formatter a second time should also leave the file untouched, which shows the layout has settled. The behavioural edits elsewhere need their own review and should not be mixed into this formatting pass. These are the `send` wrapper that now reports refused documents, the UTF-8 handling in `schemaCheck`, and the trimmed DOCTYPE text.